The main window and the progress window waste or cut off space at ordinary sizes. In the job grid at a wide window, the Title column stays narrow while the spare width goes elsewhere, and headers can run past the visible area. The bar between the two grids is thin and hard to grab. The right-hand status panel cuts off texts such as "15 of 17 sources done.". In the progress window, long board names are clipped and the state column can slide out of view. Every header should fit, titles should get the spare room, the splitter bar should be easy to hit, status texts should show in full, and board names and their state should both be readable.

Right now `CreateStatusBar` gives each of the three panels a fixed width from {100, 350, 100}, so a longer count in panel 2 is simply clipped. `CreateGrids` builds `Splitter1` with Qt's default handle width, which on most styles is only a few pixels. In `FormResize`, each grid gets `setStretchLastSection(true)`, so whatever width is left over goes to the last column, not to the job titles people actually read. Titles end up cramped while a trailing column grows, and the header total is not kept inside the viewport.

For the job grid, I want the leftover width to go to the Title column and the other columns to keep what they need. My plan is a helper, `GiveSpareWidth(JobGrid, ColumnOf(TJobColumn::Title), statusCol)`, called at the end of `FormResize` after the stretch-last-section setup. I'd rather do that than switch Title to `QHeaderView::Stretch`, because users can still resize columns by hand. The helper has to skip hidden sections and keep the sum within the viewport, so nothing overflows. The splitter only needs `setHandleWidth(8)`.

For the status bar, panels 0 and 2 get minimum widths in place of fixed ones, so they grow with their text. The middle panel gets a lower minimum of 150, an Ignored horizontal size policy and stretch 1, so it takes the rest of the bar and gives way first. The progress window still needs a look. Its `LogGrid` should size column 0 to the name's width plus padding and keep column 3 in view at about 450 pixels wide. That probably means fitting the columns when `SetCell` writes a cell.

The test should pin each part down. At 1400×800 after `FormResize`, the right edge of every visible header section must be at most the viewport width. The Title column must be more than twice as wide as Notes, and the message should print both widths. The splitter's `handle(1)` must be at least 8 pixels tall. After `SetStatusText(2, ...)`, the label's contents rect must fit the text's advance, using `WaitFor` because the layout settles late. For the progress form, column 0 must hold " " + name + 16, and column 3's position plus the advance of "Unreachable" must fit in the viewport. The test needs `QHeaderView` and `QSplitter` includes.